The test helper for a host's transport can only describe one situation: a transport that is playing and moving forward block by block, with "just changed" set on its first block only. Tests also need a transport that is stopped, or that has jumped, at any sample position. What is wanted is a way to build the time record for any position, tempo and play state, so that tests cover what real DAWs report.

Right now `MovingTransport` keeps a start position and a frame count. `reset` clears the record and fills in the rate, the tempo and 4/4. `advance` adds frames, and `fill` works out `samplePos`, `ppqPos` and `barStartPos`. The playing flag is always set. `kVstTransportChanged` is set only while `framesDone == 0`. The flags are fixed inside the object's state, so a test has no way to ask for a stopped transport, or to mark a jump partway through. Adding more setters would make a stateful class even more tangled. Instead I want a plain function, `timeInfoAt(samplePos, sampleRate, bpm, playing, changed)`, that returns the whole record. The caller then tracks the position itself and chooses the flags each block.

The beat and bar arithmetic stays the same: quarter notes come from position, rate and tempo, and the bar start is rounded down to a multiple of four. The valid-field flags are always set. Playing and changed are added only when asked for. Every caller of `MovingTransport` and its header declaration has to move over to this function. A test should pin down `ppqPos` and `barStartPos` at a few positions, including negative ones, and check that each combination of the two flags gives the matching bits.